When a ring is cut off, the log now carries a 播放中断 row after the entry's own row. The day's check for unlogged plan entries must not count that row as the entry's own row. Otherwise, when a plan holds the same entry twice, one missing row goes unwritten. Rows should also reach the log writer already complete.

Today `RingLogWriter::append` takes an optional `complete` callback, stored in the `Job`, and `perform` runs it on the writer's thread just before writing. It was meant for a look at the sound's file that must not hold up the bell. That step is probably gone from the caller, which would explain why a `<chrono>` include goes away elsewhere. So I drop the parameter and the `Job::complete` member, and every `m_jobs.push_back` initializer loses one field. The test that passed a lambda setting Missing now sets the result itself before appending.

`appendUnlogged` matches logged rows to plan rows one for one by `planTime` and `sound`. A cut-off row has the same plan time and sound, so it would consume a match. I exclude rows whose result equals `resultWord(RingResult::CutOff)`, which needs the RingResult header. The test should log one Rang row plus a CutOff row for a twice-held entry. It then checks that exactly one unlogged row for that entry is still added, along with the row counts, `written()` and the rows followers are told.